Test fixtures keep writing host files by hand: create the parent folders, then open a stream and write. The help-file fixture that fakes an installed BackupHelp_<code>.chm does it too. I want one shared way to write a file under the simulated host tree, so fixtures stay short and behave the same.

Right now InstallHelpFile builds the "c/Program Files/Harbex Solo+/Help Files" folder with Host(), calls std::filesystem::create_directories on it, and then streams "help" into BackupHelp_<code>.chm through a temporary std::ofstream. Other test files repeat the same two steps with small variations: some open in binary mode, some write a size of 'x' characters, one takes a byte vector. That copy-pasted boilerplate is the real problem. I'm adding a small support header with a WriteText(path, content) that creates the parent folders itself, plus a WriteTree for several files under one root.

Here I'll use a single WriteText call on the full Host path. That matches how TempDrive::Write and the other fixtures will use the helper, and it's simpler than keeping a separate create_directories call and stream. The old stream here opened in text mode, not binary. The content has no newline, so the mode makes no difference to the bytes written. I also need to check whether this file still needs <fstream> for anything else before I drop that include. The existing help-file tests should still find the file at the same path with the same content.